When an effect reads a parameter file through an external dependency, the edit session watches that file. The file is kept open for appending while the effect lives, so it also closes each time the old effects are torn down on a restart. Today that close looks like a save. One restart can then trigger another with nothing actually changed. What is wanted is that only a real change to the file's contents restarts the demo at the current time, so fresh effects pick up the new values, and that the file merely closing does nothing.

In its current form, PollDataFiles registers a watch for each data file the demo has opened. Once a change is seen and has settled for kSettleSeconds, it calls ReloadDataFile at the current time. The watch probably fires on any write or close event, and it does not ask whether the bytes differ. An ExternalDependency parameter file is held open for appending by the effect that reads it. When a restart destroys the old effects, the handle closes, the watch fires, and after settling the session restarts again. That happens even though the file's contents never changed. The same loop can follow every restart.

I could try to suppress watch events around our own restarts, for example by ignoring events for a window after a restart. That is fragile, because it depends on timing, and it would also swallow a real save made near a restart. The cleaner check is content. I plan to keep a digest of the file's bytes in Watched, taken when the watch is first set up. When a settled change arrives, I compute the digest again and skip the reload if it matches, updating the stored digest only when it differs. A hash of the bytes combined with the size is enough here. A collision would only cost one missed reload. An unreadable file digests to 0, so a file that vanishes after being readable still counts as a change. I'll read it through platform::OpenRegularFile in binary mode, which needs that header and the include for std::hash.

There is one edge case. If the file is saved with identical contents, nothing restarts. That seems right, since nothing new would be read. The digest must be taken when the watch is created, not later. Otherwise the first real save could be compared against contents that were never loaded.

The test needs an effect that creates an ExternalDependency in Init, calls GetOrStore for a "speed" value with a default of 1.5, and records what it read. The test presses R, which restarts the demo and closes the file. It then replaces the file by renaming a temp file holding "speed 2.5" over it, and exits. It should pin down exactly two restarts, the values read in order as 1.5, 1.5, 2.5, and that the save's restart lands at the current time. ForgetDataFiles goes on both sides so the test doesn't leak state.